The single-view picture benchmark times only a 12 MP and a 48 MP JPEG. That leaves no point for the common 24 MP camera size between them, so we cannot tell how fit-to-view cost grows in the middle of the range. Please add a 24 MP (6000×4000) case to the single-view figures, run against the same comparisons. Each single-view case should also create only the photo it actually opens.

Today `PictureFigures` calls `SingleView` twice. The 12 MP case uses decoder scale "1/2" and `context.Runs(9, 3)`. The 48 MP case uses "1/4" and `context.Runs(7, 3)`. The header comment describes the figures as a 12 MP and a 48 MP JPEG, and there are size constants only for those two sizes. I'll add a `k24Mp` constant of 6000×4000 beside them and a third `SingleView` call between the two existing ones. For 24 MP I'm giving "1/4" as the scale string, the same as 48 MP. That string is probably what djpeg gets told and what the run labels with, and I'm assuming the viewer also picks 1/4 at that size. `CheckShown` or the viewer itself may reveal a mismatch, so that needs a look. Its run count matches the 48 MP case. The header comment needs updating to name all three sizes.

While I'm in `SingleView`, it asks `context.data.Photos(size, 9)` for a folder of nine photos but only ever opens "photo-1.jpg". Generating nine large JPEGs per size is wasted setup, and it gets worse with another large size. So I'll request a single photo. That depends on `Photos` handing back distinct folders per count, or at least still producing photo-1.jpg; I should check its caching. `ThumbnailPage` still wants nine 12 MP photos. If folders are keyed by size alone, a one-photo 12 MP folder could collide with that request, so I need to confirm the keying. A run should show three single-view rows, each with the djpeg, vipsthumbnail and in-process comparisons.